Some source lines go past the project's column limit. Two examples are the "file not found" error thrown in the level reader and a few statements in the levels command-line tool. The code should be reflowed to the project's formatting style, with includes in sorted order, so a format check passes. No behaviour or message text should change.

In this file, both RecordCount and ReadRecord open the level file with fopen in "rb" mode. When that fails, they throw EInOutError with ecFileNotFound and a message built from FileName(), the path and strerror(errno). The message expression sits on one continuation line that is too long. The cause is layout only: the argument list was wrapped by hand instead of the way the formatter wants it. I will let the formatter reflow it, breaking the concatenation after the path and lining the rest up under the message. Hand-tuning the break would differ from what the formatter produces and keep the check failing.

Nothing here may change meaning. The string pieces, their order, the error code and the surrounding checks all stay exactly as they are. The same reflow is needed in the tool: the binary write in Compile, the error stream in Check, and the cstdio/cstdlib include order. Other long lines probably exist elsewhere and need a formatter pass as well. The existing tests that check the "file not found" message text should still pass unchanged. The formatter, run in check mode, should report nothing.